When an object activity is monthly and its first date falls after the tour's weekday, it first shows up in a daily list only a month later. The object's activity page gives no hint of this, so users think the activity was forgotten. The page should show which day the next daily list containing this activity will be made. If no tour can ever list it, the page should say so.

The scheduling header already has FillTerminVorschau and FillTerminVorschauOfActivity. They return a TerminVorschau that holds both the planned days and the days already in the lists. Behind them, previewOf loads the activity's season and the tours, plus the intervals from TabAusfInterv, and then calls PlannedActivityDays. The planned-days part is bundled with listedDays, and that helper needs a tour number. For the object page I want the first planned day across all tours, based on the row in TabObjTaetig as it currently stands, including while it is being edited. I will split the planned-days computation out into plannedDays and keep previewOf as a thin wrapper around it. I avoid going through the cursor-of-its-own variant because that one reads stored values, and I need the edited ones.

The new function returns an invalid date in three cases: the table is closed or empty, the row has no activity number, or no tour fits. The page calls it after a zero-timer, only while the page is visible, and turns any std::exception into the label text. SelectTaetigkeit also has to send a record-change notification. A test should cover a monthly activity starting on Saturday 12.12.2026 on a Tuesday tour. It should expect 12.01.2027, check that the generated list uses that same day, and expect an invalid date once TourObj is emptied.